The keyboard hook test never checks that the installed hook ends the run on a real key. It posts a fake key message straight to the window, and on systems that do not route posted messages through the hook it just skips. So it can pass without proving anything. The test should send genuine keyboard input and fail if the form stays loaded. It may skip only when the window truly cannot get the keyboard focus.

Right now InstallKeyboardHook is tested by calling PostMessageW with WM_KEYDOWN 'A' and pumping until the form unloads. A keyboard hook generally sees messages pulled from the input queue, and a posted WM_KEYDOWN may not reach it. The old skip message admits this: "this system does not hook posted key messages". When the skip fires, the test asserts nothing. I want input that goes through the real input path, so I'll use SendInput with a key down and key up. I'll use VK_SHIFT because a modifier on its own ends the run too, and it doesn't type a character into anything. Real input only reaches our thread if the window is in the foreground and has focus. So I'll call SetForegroundWindow and SetFocus and pump briefly before installing the hook.

Foreground rules can still refuse us, for example on a locked or remote display. So I'll skip only when the run did not end and GetFocus() is not the form's window. Otherwise EXPECT_TRUE(ended) must hold, and unloads must be exactly 1. I'll allow 1000 ms through testing::PumpUntil, since real input can be slower than a posted message. The hook is removed and KeyboardHook cleared before any skip or expectation, so a failure doesn't leak it into later tests. The test name should say what it now proves: the installed hook ends the run on a real key.